When creating a new volume fails, for example because a project with the same name already exists, `NewVolume` still hands back that project's path. A caller that cleans up after a failed open then deletes the existing volume. The path should only come back when this attempt actually made the volume.

Right now `NewVolume` sets `volumePath` to `JoinFolder(c.folder, fileName)` up front, right after it computes the file name. It does this before the recorder locking and before `m_pSession->mf_New` runs. When `mf_New` fails, the failure is reported with `report.Show(err, GetUIText(660))`, but the out-parameter still names the file. A caller that deletes whatever path it was given when the project does not open can then remove a volume it never created. A same-named existing project is the obvious case.

I'll clear `volumePath` at the top and assign it only in the `made` branch right after `mf_New` succeeds. That way every early exit and every failure leaves it empty. I'd rather do this than have callers check for the file beforehand, since that check races with creation and puts the rule in every caller. I'll leave a comment saying why the assignment is late.

If any caller relies on a non-empty path after failure, it probably needs a look. A test should make `mf_New` fail on an existing name and assert that the path is empty and the file survives. A second test should check that a successful creation still returns the joined path.